In `pickCandidates`, every call makes one extra pass over the whole map after the orientation search, only to turn one "no part" marker into another. For large maps that pass costs time and does nothing useful. It should go, with the picks left exactly as they are.

Today `bestOri` gets the best orientation for each position, or the marker `OUTSIDE` (-2). A final loop over all `nPix` positions then rewrites every `OUTSIDE` to -1, so later code sees one value, -1, for "takes no part or has left". I can't just start the array at -1 instead. The orientation loop keeps `OUTSIDE` as a value of its own, probably to tell positions apart while it runs. So the simpler fix is to drop the rewrite and let any negative value mean "not a candidate". I'll restate the comment on `bestOri` to say "below 0" rather than -1.

What else has to change: every reader of `bestOri` after this point must test for a negative value, not compare with -1. I still need to check each one, including the sort into step order and the per-step pick. A test should pin down that the candidate count and pick order stay identical. That includes maps where positions are outside or have left, and maps with ties between equal values.